The route player cannot follow a route through a world-select hall. On the map it can only head for stage or tower nodes and the shop node. Inside a hall it never seeks the door to the world the route continues in. Routes that cross between worlds this way therefore stall. The player should walk to the hall's map node, enter it, and take the door of the world named by the route's next entry.

Right now the isGoal lambda in WorldMap knows three kinds of target. In the current world, kMapShop picks the shop node, and any other stage number picks a kNodeStage or kNodeTowerStage node with that stageNumber. Anything else means the way into the next world. A route entry naming a world-select stage therefore matches no node. I'll reserve kWorldSelectStage for this, the same way kMapShop is reserved, and make it match kNodeWorldSelect in the current world. That keeps the route list as the only thing that describes the path.

Once she is in the hall, FindTarget has to aim at the door of the next entry's world. I'll run FindWorldDoor first, ahead of shop, shard and secret-way searches. In a hall the door is the whole point, and a stray shard or shop match must not pull her off it. FindWorldDoor probably returns false everywhere except a hall, which leaves ordinary areas as they are. Edge cases: the hall entry must not be the last one in the list, and the next entry's world needs a door in the hall. The test harness can't count clear or shard for a hall, since it has no goal, so the hall's ok check only asks that she get through. A test should drive a route across a hall into the next world.